Today a module's own global launch of a TRVXnml instance runs the way `trvxnml convert` does only when the panel host is in charge. That host overrides "Global/LaunchProcessInstance" and special-cases the TRVXnml process id. Other hosts, and tests without the panel, fall back to the generic platform sequence. The application should be able to supply the global-launch behaviour for its own process at the core host level. The core host's argument checks and its handling of the other contexts should stay as they are.

The core LaunchProcessInstance validates the process, the instance and the execution context, then calls ExecuteGlobal. When that returns Refused, it shows the module's reason and sets a host error. The panel layer wraps this function. It refuses current-view launches, and when it sees the TRVXnml id it reads the instance parameters and calls RunGlobally itself. So the convert-equivalent behaviour depends on the panel and on panel-only state such as the loaded module, and the core loader knows nothing of it. I want a per-process hook in the core: a static map from process id to a handler taking the ProcessDefinition and the instance handle. LaunchProcessInstance consults it only after all its existing checks and only for the global context. A matching handler's bool becomes the api_bool, and the platform sequence does not run. Installing a null handler erases the entry, so tests can restore state.

This keeps the core free of any TRVXnml knowledge. The TRVXnml code registers its launcher, which reports failure to the console and through SetHostError. The panel then only has to refuse view launches and defer everything else to the base function. The test should pin several things down. The handler receives the same ProcessDefinition and instance it was launched with, and its result, true or false, is passed through. A null instance and a current-view launch never reach it. A handler for another id has no effect, and the platform's validate, before, execute and after log is empty while the handler is installed. Uninstalling it brings back the normal sequence.